Printed reports come out differently from one machine to the next. Templates can name any font family, and the built-in default is "Helvetica", so the face in the PDF depends on what the system happens to have. Words like "office" or "affluent" can also be extracted from the PDF as ligature glyphs instead of the letters written. Reports should always print in one fixed, embedded typeface, with a fallback that prints identical text when it is missing. Templates should set only size and weight, and any template that names a family should be rejected with a clear error.

Today TReportFont carries a family string that defaults to "Helvetica". The template parser copies any font-family attribute, on the report's default font element or on a field, into that struct. deviceFont in TReportText then builds a QFont from the family name. The result is that each machine resolves the name through its own font configuration. On a box with only DejaVu, "Helvetica" quietly becomes DejaVu Sans, so line breaks, shrink-to-fit and the embedded font all change with the host. Qt's shaping can also merge fi, fl, ff and ffi into single glyphs, and pdftotext then hands back U+FB00–FB06 instead of the letters. That breaks anyone searching or copying text out of a report.

I want the typeface to live in exactly one place. I'll add a TReportTypeface with a Family constant (Liberation Sans), an isInstalled() check, and a font(size, bold, italic) factory that sets PreferNoShaping so ligatures are never formed. deviceFont keeps its size arithmetic and the PreferNoHinting setting, but it takes its QFont from that factory. The family field leaves TReportFont, and so does the family comparison in operator==.

I could keep font-family and just ignore it, or treat it as a hint. That would let templates appear to choose a face while silently getting another, which is worse than refusing. So I'll drop font-family from both checkAttributes lists, on the font element and on fields. A template that still names one then fails with the usual unknown-attribute message, and that message contains "font-family". The header comment describing the template format needs the attribute removed, plus a line saying every text uses the one report typeface. Shipped templates that still set font-family would stop parsing, so I need to grep for them.

The missing-font case needs care. QFont::family() returns the requested name even when fontconfig substitutes something else. So the deviceFont test can compare family() against Family on any machine, but only QFontInfo shows what was actually resolved. Where the typeface is missing, I can only require that something non-empty was resolved and that the PDF text is still correct. The suite should run a second time under a DejaVu-only font configuration, signalled by VELMORA_TEST_FONTS=dejavu-only, so that path actually gets exercised. The test then expects isInstalled() to match that variable.

For the PDF, I'll add a pdfFonts helper to the test support header. It parses pdffonts output, skipping the two header lines, taking the first column as the name and reading "emb" as the fifth column from the end, since the type column can be one or two words. It returns an empty list when pdffonts is missing. The new test prints a sentence full of ligature candidates and an accented name, once regular and once bold. It checks that pdftotext finds the sentence exactly twice with no FB00–FB06 code points. It also checks that there are exactly two fonts, both embedded, with names containing LiberationSans where the typeface is installed. It skips when poppler-utils are absent. The report-creation test gets the same embedded and LiberationSans check on its whole document.

The readsTemplate test must stop setting and comparing the family. Its size-8 footer assertion still holds. The parse-failure table gets a row for a font-family attribute. The fit tests depend on glyph metrics, so the "wrapped, smaller" row's size needs retuning to the new typeface, moving from 8.0 to 7.0, so it still exercises shrinking without cutting.